In the folder tree, Home and Trash at the top do not show an expand arrow even when they hold folders, unlike every other folder. They should show it whenever they hold folders, so users can see and open what is inside.

The tree model probably treats Home and Trash as special top-level entries and answers hasChildren for them differently from ordinary folders, likely because their contents are not looked at until they are expanded. Trash is the trickier one: its folders seem to live under a files subfolder rather than directly inside it, so any check for child folders has to look there. The model's code for these two entries still needs a look before I settle the fix, and it should use the same logic that ordinary folders already use rather than a separate special case.

The test creates home/Documents and data/Trash/files/old folder first, then builds a new Views so the tree starts with those folders in place, and syncs. Since Home and Trash may sit at the root or one level below it, the test searches both levels by display text and checks that each entry is found and that hasChildren is true. Alongside this, the tree's reload on a skin change should keep the selected folder scrolled into view.